The report panel's view class exposes more public surface than it needs: outside code can list its tabs, read its current table and switch tabs programmatically, instead of leaving that to the user's clicks. Its list also invents content, showing a cell when a table has no columns and a blank line for a row with no cells. The panel should keep a minimal interface and show only what the report actually contains.

Today `TReportViews` publishes `Tabs()`, `Table()` and `SelectTab(int)` next to `SelectedTab()`. `SelectTab` range-checks the index against `tabNames_`, stores it in `selected_`, moves the tab control with `TCM_SETCURSEL` and calls `ShowTable()`. These look like hooks for driving the panel from outside. I want the class to own its tab state, so I am dropping all three from the header, and `SelectTab`'s definition from the source. Any callers, probably tests, need a look and must be updated, since they will no longer compile. `SelectedTab()` stays.

In `FillList`, the cell loop is bounded by `std::max<size_t>(table_.columns.size(), 1)`. That lets the first cell through even when the table has no columns. A separate branch also inserts an empty item for every row whose `cells` is empty. Both put text in the list that no column heads. I am bounding the loop by `table_.columns.size()` alone and deleting the placeholder branch. After that, a table with no columns adds no items, and a row with no cells adds nothing. A test should pin down that a column-less table leaves the list empty, and that a row with more cells than columns shows only as many subitems as there are columns. It should also check what now happens to rows that follow a row with no cells, since they are still addressed by their `row` index.